The JPEG encoder holds the whole file in memory and hands it over only once encoding has finished. A large picture therefore costs a full in-memory copy of the output, and writing to disk cannot start until the last band is coded. I want the JPEG encoder to give its output to whoever consumes it, piece by piece, as bands are finished, so that a file can be written while encoding is still going on. The bytes must match the in-memory encode exactly, and callers that want the whole file in memory must keep working unchanged.

Today EncodeJpeg builds everything in a local ImageBytes called file. It reserves about half a byte per pixel and appends the headers. RunBands codes the bands in parallel into slots of coded. The in-order callback copies each slot into file, writing an RSTn marker first for every band after the first. EOI goes last, and only then does out receive the result by move. Nothing leaves the function before the end. The PNG side already writes through a ByteSink, and its IdatChunks now forwards each full chunk to a sink instead of growing one buffer. JPEG should follow the same pattern so both encoders can feed a started file.

I will add an overload of EncodeJpeg that takes a ByteSink& and appends to it as it goes. The headers are built into a small ImageBytes and appended at once. Each band's bytes are appended from the in-order callback, and the two-byte EOI is appended at the end. I am moving the RSTn marker into the worker that codes the band, so the slot already holds the marker and the in-order step makes a single Append per band. That is one piece per band rather than two, one of them tiny. It also does less work on the serial path. The marker number still comes from the band index, so the bytes are unchanged.

The ImageBytes& overload becomes a thin wrapper. It reserves its buffer, runs the sink overload into a BytesSink over that buffer, and moves the buffer into out only on kEncoded. This keeps the existing promise that a failed encode leaves out untouched. BytesSink is currently local to the PNG file, so it has to move somewhere both encoders can reach, probably next to ByteSink in the shared header. The reservation now runs before the picture is validated, so width and height are clamped at zero. Otherwise a bad negative size could turn into a huge request. A bad_alloc thrown by the reserve still maps to kTooLarge.

With a sink, a failure after the headers leaves a partial stream behind: kTooLarge from RunBands, or bad_alloc partway through. The caller has to throw that away, which is what dropping an unfinished started file is for. The early kFailed and kTooLarge checks run before anything is appended, so a sink sees nothing when the input is rejected.

Taking &EncodeJpeg is now ambiguous, so the existing test that loops over encoders needs an explicit function-pointer type. A new test should encode a large noisy picture both ways, on one and on two threads, and check that the joined pieces equal the in-memory file. It should also record the progress value at each Append and require at least three pieces to arrive while progress is still below 1000, so the output is shown to stream rather than arrive all at the end.